Panel controls are addressed by string names such as "ebSeed", "ebVolatility" or "cbWeekends", both in the command-line fit report and in the code that applies a fit to the panel. A misspelled name compiles fine and only fails, or silently does the wrong thing, at run time. Addressing controls should be checked by the compiler instead, so a typo or a renamed control breaks the build rather than a fit. The fit output and the settings it writes must stay exactly as they are.

Right now AnalysisCommands::RunFit reads ebTicksPerDay to pass to FitHistory. After ApplyFit it prints the report by reading ebSeed, ebVolatility, ebBias, ebShockFreq, ebShockMag, ebMinVolume and ebMaxVolume back from the panel. Every one of these is a string literal given to panel.Text. ApplyFit has a small lambda that takes a const char* control and does the same with SetText, and its SetChecked and SetDate calls pass literals directly. The menu's FitToData and ShowStatistics pass literals too. Nothing ties those strings to real controls. A typo probably only turns up as a lookup failure or an empty text while the program runs.

I am moving to an enumeration, PanelControl, with one member per control. Each member keeps the control's existing name, so the call sites read the same and a reviewer can match them one to one. PanelControls' Text, SetText, SetChecked and SetDate take the enum instead of a string. ApplyFit's lambda parameter becomes PanelControl, so every caller that still passes a literal fails to compile and gets found. I prefer this to named string constants, because a constant still lets a bare literal through. I still need to check whether anything else maps controls by name, for example settings read and write. If so, it needs an enum-to-name mapping, so the keys written to the ini file don't change.

In RunFit only the argument changes. The printf formats, the shock and volume branches and the ".c_str()" reads stay as they are. The existing analysis tests compare the fit text and the written ini, so they should pin down that the output is unchanged. The test helper rename to WriteFileBytes rides along and needs no new assertions.